At startup the program loads its component archives in a fixed order, but the loading table jumps from the pump archive straight to the unit-discharge archive. Detentors, radiators, valves, hydrants, irrigation sprinklers, generic users and fan-coils are therefore never read, so any network that uses them has no data behind those components. These seven archives should be loaded at startup like the others, and a missing file should be fatal in the same way. The objects they fill should start out clean before any archive is read.

Today the startup loading table, tabella_caricamento, lists entries 13, 14 and 15 (series, pipes, pumps) and then continues at 23 with unitascarico2.txt. Slots 16 to 22 are empty. avvio_programma sets up the folders, allocates the model, creates the subnetworks and then calls carica_archivi_avvio, which walks that table. No archive of the seven components in slots 16 to 22 gets read.

I am filling the gap rather than appending at the end, so the numbering stays contiguous and the load order matches the slot numbers: detentori.txt, radiatori.txt, valvolame.txt, idranti.txt, irrigatori.txt, utenze_generiche.txt, fancoil.txt. Each row gets r::archivi and se_manca::fatale_fine, the same as the neighbouring component archives. The readers come from the detentori, radiatori, valvole, erogatori and fancoil component headers, so I need to include those. The erogatori module keeps hydrants, generic users and irrigators in fixed vettore arrays of 50 that live for the whole run, and its readers overwrite them in place. For that reason crea_erogatori must run before carica_archivi_avvio. I am placing it next to crea_sottoreti, after alloca_modello, so every entry begins with all fields at zero.

There are some edge cases. When an archive has more than 50 records, the erogatori readers report it once and drop the rest, and leggi_fancoil treats a 301st record as a range violation. A test should check that all seven files load at startup in slot order. It should also check that leaving one out ends the run as fatale_fine does, and that after crea_erogatori every hydrant, generic user and irrigator is zeroed. Whether the other components (detentors, radiators, valves) also need a setup call before loading still needs a look.